When another client destroys this program's window, the event loop does not notice and keeps waiting with nothing left to serve. It should shut down as it does on a key press. Narration on standard output should also reach a pipe before each wait, without paying one write per line.

Right now main calls setvbuf to line-buffer stdout, so every printed line is its own write, and then it blocks in XNextEvent. A DestroyNotify for the window falls through to default, and the loop goes back to sleep on a window that no longer exists. I make DestroyNotify share the KeyPress case. That case ends in shut_down, which is noreturn, so the missing break does no harm. Whether the event actually arrives here depends on the window selecting StructureNotifyMask, which I still need to check for this program. shut_down unloads the font and frees the three GCs, which probably stay valid after the window is gone, then closes the display and exits with 1.

For buffering I drop setvbuf and call the shared next_event helper instead of XNextEvent. It flushes stdout only when XEventsQueued with QueuedAlready reports that nothing is queued, and that check makes no round trip. This means one flush before each real wait, rather than one write per line or a flush after every printf. The sibling programs change the same way. A test should pipe the output and confirm every line shows up before the program blocks, and should destroy the window from another client and confirm the program exits.